The chart page tests run every example case three separate times. Each of three tests runs the case, and each then checks one way of drawing the charts: from the plot-data file and report, from the plot-data file alone with the tables left unnamed, and from the run's results in memory as `vorta run --charts` draws them. Running every example case is costly, and this triples that cost for no extra coverage. I want one test that runs each example once and checks all three drawings against the same expected series. The suite should get faster and keep exactly the same assertions.

Today there are three tests in ChartPage: EveryExampleFromItsPlotDataFileAndReport, EveryExampleFromItsPlotDataFileAlone and EveryExampleFromTheRunsResults. Each one loops over test::chartExamples() and calls test::runExample(ex.folder) for every case. Each then renders a page with cli::renderChartPage and compares it to the expected series through expectExampleCharts and chartsOnPage. They differ only in their input. The first reads the plot data together with the report info and checks the h1 title. The second reads the plot data with std::nullopt, sets tablesNamed to false, and expects the "Drawn without the report" note. The third renders run.result directly and passes true, true to expectExampleCharts, since the in-memory results carry every row where the files hold only the printed ones. That makes three full runs of each example for what is really one fixture.

I'll fold all three into one loop body under one run. The first test's body stays as it is. After it, I read run.plot again without the report, render it with a ChartPageOptions whose tablesNamed is false, and check both the series and the note. Last, I render run.result and check that with the extra flags. The ChartPageOptions variable needs a different name so it doesn't clash with the names already in that scope. Keeping three separate tests over one shared cached run would also work, but it would need fixture plumbing that this file doesn't seem to have. One loop with SCOPED_TRACE still tells me which example failed. The test name and a short comment above it should say that all three drawings show the same series, and that the in-memory one has all the rows.

The assertions stay identical, so nothing new needs pinning down. I only need to confirm that every check from the three old tests is still present, in particular the unnamed-tables note and the true, true arguments for the in-memory case.